When the pack is opened with full-pack CRC checking (cmPackAll), a CRC mismatch brings up the "pack is broken" error box. If the header or directory cannot be read at all, though, opening fails without any message. That happens with a negative size or count, a directory running past the end of the file, or a failed seek or read. Users get the box for a small fault and none for a worse one. When CRC checking is in force, these layout failures should show the same broken-pack box. Nothing should change when CRC checking is off.

Today LoadMain reads total and count from the header and rejects a zero record size or negative values by returning false. It then checks that the directory fits inside pack_->Size() and returns false if it does not. It also returns false when the seek or ReadExact fails. None of these paths tells the user anything. The error box appears only after the directory has been parsed and PackCrc fails, the stored two-byte CRC cannot be read, or the two disagree, and only when the record size is zopack::kRecordSize and CrcMode is cmPackAll. The effect is that a pack damaged badly enough to be unreadable fails silently, while a subtly corrupt one is reported.

I will work out the CRC condition once, as checkCrc, right after the record size is known. A small local lambda then returns false and shows the box only when checkCrc holds. The negative total and count tests move next to the bounds test, because they are layout corruption of the same kind. The bounds, seek/read and CRC failures all go through that lambda. A zero record size stays a silent failure, since checkCrc could never be true for it anyway. std::bad_alloc also stays silent, because it means the system ran out of memory, not that the pack is damaged. Packs in other CrcModes, and the older record layouts, behave exactly as before.

The message box call already exists twice: once inline here and once as ShowCrcError in the entry-reading code, which uses it for per-entry cmEachFile failures. I would rather not add a third copy. I will make it a single free function next to the other zopack message helpers, declared in the messages header. The entry code then calls it and drops both its local copy and its MessageBoxes include. Other callers of the old helper probably do not exist, but that needs a grep.

Tests should cover a cmPackAll pack with a negative count, a truncated directory, and a directory that overruns the file. Each should fail to load and show exactly one box. The same files under another CrcMode should fail with no box. A CRC mismatch should still show one box, and a valid pack none.